Applying an echo means the new, possibly longer channel has to be allocated and filled in full before the echo is written into it, so a long sound is written through twice. That is slow, and memory is touched more than it needs to be. The echo should produce the lengthened channel in one pass, with the same audible result.

Today addEcho takes a writable span x that the caller has already sized to the final length. It copies x into the int32 accumulator acc, runs echoSums over the range in steps, and clamps acc back into x. That means the caller has to prepare the whole output (the original samples plus silence up to the last echo) before the echo runs, and then the clamp writes every slot a second time. Other effects are being moved to append into a Samples buffer, for example alienVoiceFrames, creakFrames and changeSpeed, so echo should work the same way. I will take a read-only x, a frame count `frames`, and a Samples& out to append to. acc.assign(x) followed by acc.resize(frames, Width::center) pads with silence of the right width, which is why the padding has to go inside withWidth.

For the write-out, I grow out 65536 samples at a time and clamp straight into the new slots. Each page is then written while the block is still in cache, rather than resizing once and zero-filling everything up front. The last-position bound in EchoPass becomes frames − 1 instead of x.size() − 1. The header now needs Document.h for Samples. Callers have to stop pre-sizing the channel and instead pass frames from echoLastFrame, which probably still needs a look. A test should pin down that the output has exactly `frames` samples, that the padding is silence for both 8-bit and 16-bit, and that the result matches the old in-place output.